The population covariance test only checks that the sandwich, R and S covariance steps are available, have no non-positive R, contain finite values and have a condition number above 1. It never checks that the standard errors are right. A wrong second derivative could get through unnoticed. This matters most now that the jets carry a Hessian block narrower than the full gradient. I want the test to compare each kind's standard errors for the six estimated parameters against values from the Python reference script, tools/population_covariance.py, at the same estimate.

Today the loop over sandwich, R and S asserts only structural properties: `available`, not `r_not_positive`, `allFinite`, and `condition > 1.0`. Every one of those would still hold if the R matrix were built from a Hessian that is transposed, truncated or indexed wrong. That risk is real. The jet type now takes a separate Hessian column count q alongside the gradient size m. Gradient code reads `h.row(k)` where it used to read `h.col(k).head(q)`, and `jet_exponential` and `SubjectJets` thread q through. So I want numbers, not just shapes.

I will get reference standard errors from tools/population_covariance.py at this fit's estimate. The parameter order is tka, tcl, tke, ln a, ln sd_ka, ln sd_cl. I compare sqrt of each diagonal entry of `c.covariance` against them. The tolerances cannot be uniform. The script's R comes from second differences of its own OFV, so R⁻¹ and the sandwich (which also involves R) can only match to about 1%. I give those a 2% relative tolerance. S⁻¹ needs only first derivatives, so it should match closely, and I use 1e-4 relative.

To keep one loop, I pair each step with its reference array and tolerance in a small local struct array. I keep the existing structural assertions inside it. On failure the message streams `covariance_kind_name(c.used)` and the index, so a mismatch names the kind and the parameter. The existing check that `s.used` is `kS` and the later non-convex start-point case stay as they are. `std::sqrt` needs `<cmath>`, which is probably already pulled in, but I should check.